The program has no way to set the screen's mouse pointer. The scan screen needs an hourglass while a scan runs and the ordinary arrow when the user hovers the Pause or Stop labels or confirms a stop. Without this, users get no busy cue during a scan.

Runtime already keeps small pieces of app-wide state such as the taskbar button flag, held in task_visible_ with TaskVisible/SetTaskVisible. It has nothing for the pointer. Scan handlers such as ResetScanLabelHover and AskToStop need to switch between the arrow and the hourglass. I am modelling the pointer the same way. Runtime holds a MousePointer that starts as kDefault, a getter returns it, and the setter stores it and then tells the backend through a new Backend::OnMousePointer hook. The hook does nothing by default, so headless backends keep working.

The pointer is global, not per form, so it belongs on Runtime and not on Form. The Qt backend has to map it onto the application override cursor. It tracks hourglass_ so that repeated sets never stack overrides. Its destructor also restores the cursor if the hourglass is still on. Tests should check that hovering a label sets it italic and that the pointer value round-trips through the runtime.